A bad hash table size is only caught once the table is being set up, after the job may already have opened files. Every number a job reads should be checked up front, with all problems reported together, while xboard mode keeps ending with the same well-known fatal message.

Today `InitHT` rejects a size exponent below `SMALLEST_HASH_SIZE` or above `LARGEST_HASH_SIZE` by calling `seam.fatal_error` directly. It passes the text "Invalid hash table size", the name "hash" and `SIZE_MESSAGE_LINE`, which is 28. The job code now wants to check the hash size before the job opens anything. In xboard mode, and when no job is chosen, it has to end through that same report, because interfaces, scripts and users recognise it by its text. So I am making the report its own function, declared beside `SIZE_MESSAGE_LINE` and defined with the hash table code, and `InitHT` will call it too.

I could copy the `fatal_error` call into the job code, but then the message text and line number would live in two places and could drift apart. I could also call `InitHT` early, but that allocates the buckets. `InitHT` keeps its own range check as a backstop.

`CheckValue(hash_size_value)` probably applies the same 17..25 bounds, but that needs a look. A test should check three things. In xboard mode, a bad size still ends with exactly this message and names line 28 of "hash". An out-of-range exponent passed straight to `InitHT` still ends the program. Sizes 17 and 25 are accepted.